The project's namespaces do not follow its directory layout. The dancer generator sits in `content`, the skeleton and choreography code sits in a bare top-level `dance`, the canvas types are reached through `gen`, and the dancer frame encoder lives in the global namespace. This makes it hard to tell from a qualified name where the code lives, and it leaves short, generic top-level names that are likely to collide. The goal is for each component's namespace to match its directory. Behaviour and output must stay exactly the same.

The dancer generator lives in namespace `content`. It pulls `Choreography`, `Key`, `Limb`, `Motion` and `Pose` from a top-level `dance` namespace and builds its frames as `gen::Mask`. The skeleton code is included from "art/skeleton.h" and the mask type from "art/canvas.h", yet neither namespace says `art`. The generator header is under "generators/", so its public `dancer(int n)` should be `generators::dancer`. The skeleton code should be `art::dance` and the mask should be `art::Mask`. Nothing about the algorithm is wrong. The cause is purely the naming, so this is a mechanical rename.

In this file I rename the enclosing `content` namespace to `generators`. I requalify the using-declarations and the two `mirrored` calls to `art::dance`, and I switch the frame vector and the local mask in `dancer` to `art::Mask`. I considered a namespace alias, `namespace dance = art::dance`, which is what the skeleton test file uses, because it would keep the call sites short. Here, though, the references are few, and spelling them out keeps the generator explicit about what it depends on.

Other places change in step. The skeleton header and source move to `art::dance`, and `drawFigure` takes `art::Mask&`. The generators header declares `Picture` with `art::Canvas` and `art::Palette8`, and declares `dancer` returning `std::vector<art::Mask>`. The dancer frame encoder moves into a new `formats` namespace, which means every caller of `encodeDancerFrame` and `encodeDancerAnimation` will probably need requalifying and still needs a look. The tests only need to compile against the new names, for example by calling `generators::dancer`. The existing checks on 256 frames of 320 x 240 masks and on smooth looping should keep passing unchanged, and that is exactly what shows the rename altered no output.